The two history drop-downs, the fast old-command list under the console edit and the tail list under the add-string edit, are supposed to behave the same way. Enter takes the selected entry into the owning edit and closes the list, but does nothing when no entry is selected. Esc closes the list. Either way, focus goes back to the edit. Today that behaviour is written out twice, and so is the show/hide toggle behind the two buttons. A fix to one list can silently miss the other. I'd like the two lists to share one definition of this behaviour, with nothing a user sees changing.

Right now HistoryLists::eventFilter sends key presses on FastOldCmd to FastOldCmdKeyPress and key presses on LBTail to LBTailKeyPress. Those two handlers are the same code with different widgets. On Enter, each takes SelectedItem from its list. If there is an item, it copies the text into its edit (MainStrCmd or AddStrCmd) and calls CloseDropDown with that list and edit. The Enter is consumed even when nothing is selected. On Escape, each calls CloseDropDown and returns true. Any other key returns false and goes on to the list. Str1Click and Str2Click also repeat the same visible-then-hide, otherwise-OpenDropDown branch, and Str1Click first calls ReadOldCmd.

Nothing is broken for users. The problem is that the same behaviour lives in two places, so the lists can drift apart. I'll replace both key handlers with one member that takes the list, the owning edit and the key. The widget pairs get fixed where eventFilter dispatches: FastOldCmd with MainStrCmd, LBTail with AddStrCmd. I'll also pull the toggle into a small helper that takes only the list. Str1Click keeps its ReadOldCmd call before the toggle, and Str2Click becomes a one-line call. I'm not putting ReadOldCmd into the helper, because only the console list refreshes before it opens.

I could look the owning edit up from the list inside the handler, or keep a map from list to edit. Passing the edit as a parameter is simpler. It keeps the pairing visible at the one place that already tells the two widgets apart. The owner is typed as QLineEdit because the handler calls setText on it. So the header needs a forward declaration of QLineEdit next to the existing QListWidget one. The two old declarations go, and the two new private members are added with a short comment naming the owners. CloseDropDown still takes a QWidget* focus target, and a QLineEdit* converts to that without any change.

The edge cases stay exactly as they are now. Enter with no selection is still swallowed and does nothing. Enter and Return are both covered through IsEnter. Escape closes the list and returns focus even when nothing was chosen. Other keys still return false, so arrow navigation inside the list keeps working. The key-release path for MainStrCmd and the AddStrCmd press/release handlers are untouched. So is the hide-on-focus-loss check after the key branch. I should check that no other code still calls FastOldCmdKeyPress or LBTailKeyPress; they were private, so that is probably only this class.

A test should drive both lists the same way. Open each one with its button and check that it is visible and has focus. Select an entry and press Enter: the right edit gets that text, the list hides, and focus goes back to that edit, and never the other edit. Press Enter with no selection: the edit text is unchanged and the list stays open. Press Escape: the list hides and focus returns. Click the button again while the list is open: it hides. For the console list, the test should also show that clicking refreshes the entries through ReadOldCmd before the list opens.